Walking one chunk is spread across layers. The dump code hand-assembles a walk from the charset, the data regions and the fault guard, and repeats those arguments on every call. The stream chunk source holds the charset itself and reaches into the scanning code to learn how far a decision reads ahead. The input layer should not need to know about charsets or scanning. The dump should walk a chunk through one thing that already carries those settings. Listings must stay byte-for-byte the same, including after a faulted read.

Today `WalkSpan` walks a span from a `ScanState`, stepping over the holes that `DataRegions` describes and handing each stretch to `WalkRange`. Above it, the dump's `WalkHere` calls a free chunk walk with charset, regions and bounds. It runs that under `FaultGuard::Run`, calls `DiscardUnfinished` on a fault, and moves `at` on only when the walk finished whole. The stream source keeps `charset_` and includes `scan/settled.h` so it can find where settled positions end in a buffer. That dependency is what I want to remove.

I'll make the chunk walk an object that holds charset, regions and guard. `Walk` fills a `ScanState` from the chunk, with `pos` as `from - origin`. It passes `end - origin` to `WalkSpan` and adds `origin` back to the result. When `from >= end` it returns `from` untouched. `WalkOn` keeps the current semantics: it walks from `max(at, chunk.begin)` to `chunk.end` inside the guard and leaves `at` alone on a fault. `Guarded` is split out so other callers can reuse the guard-and-discard step. `WalkData` walks with null regions, for steps that end before the next hole.

On the input side I'll give the ring a rule, built here by `DecisionRuleFor`: the reach `kDecisionReach`, and `FirstUnsettled` bound to the charset with start 0. This keeps the charset knowledge in the dump layer. I chose a rule object over an interface because a reach and one callable is all the ring needs. The dump call sites, the header and the ring constructor all have to follow.

Tests should pin down four things:
- `WalkOn` starting with `at` both past and before `chunk.begin`.
- After a fault, `at` is unchanged and no half record is written.
- `WalkData` gives the same records as `Walk` over a range with no hole.
- Stream chunking through the rule splits exactly where it did before.